Importing recipes can overwrite a file it should not touch. The list of names already in use in the recipes folder is taken once, when the import starts. If another program creates a file under one of those names while the import runs, the import replaces that file. An import must never replace an existing file: a clashing recipe should simply go to the next free name.

The report has a second problem. When an import stops early, the reason is listed among the files that could not be read, where it is easy to miss. The stop should be stated plainly next to the count of recipes imported.

Today `RecipeWriter::write` asks `FreeRecipeFileName` for a name against `m_taken`, sets `FileName` and `FilePath`, and writes through `writeFileAtomically`. Only after that does it mark the name as taken. `m_taken` reflects the folder as it was when the import began. `writeFileAtomically` renames its temporary file over whatever already sits at the target. So if a file appears under the chosen name between the listing and the rename, we replace it without a word. The listing can't be made fresh enough to close that gap; only the final placing step can.

I will write each recipe through a new-file variant, `writeNewFileAtomically`, in the safe-file layer. It still writes a temporary file first, but it claims the target name in one step only if the name is free. It returns Written, NameTaken or Failed.

I considered two other approaches the code suggests. A stat check right before the write still leaves a race window. Opening the final name with O_EXCL claims the name too early, so a half-written recipe would be visible. Claiming at the rename keeps the file complete whenever it appears, and a name that is taken leaves nothing written.

The write becomes a loop:
- Pick a name with `FreeRecipeFileName`, set the path and write.
- Mark the name taken in `m_taken` whatever the result. That way a NameTaken answer makes the next `FreeRecipeFileName` call return a different name.
- Stop on Written. On Failed, store the error in `m_stop` and return.
- If `FreeRecipeFileName` comes back empty, record the existing "every file name for it is taken" problem and return. This also ends the loop if other programs keep grabbing names.

`normaliseKind` moves ahead of the loop, since it doesn't depend on the name. `recipeFileBytes(record)` is rebuilt each pass because `FileName` changes between passes. The "wanted" name (the first `kFileNameChars` characters of the recipe name, trimmed) is computed once. Counting, `recipeFiles` and progress stay as they are after the loop.

For reporting, stops move out of `problems` into a `stopReason` on `ImportSummary`. A failed `preparedFolder` sets it to "at its start: …". A writer stop sets it to "at <native path of the file>: <reason>" and breaks out of the file loop, as it does now. A new `headline()` gives the imported count and, when `stopped()`, a second line "The import stopped before its end …". `text()` builds on `headline()`, so the count line reads as before. I need to add `stopReason` and `stopped()` to the summary's declaration; `stopped()` is probably just whether `stopReason` is non-empty. Any caller that read the stop out of `problems`, or showed `text()` and should now show `headline()`, still needs a look.

Tests should cover the following:
- A file that already exists under the wanted name, but is missing from `m_taken`, keeps its bytes.
- The recipe then lands under the next free name and counts as imported.
- A folder that can't be prepared yields a summary whose headline carries "at its start", with nothing added to `problems`.
- A write failure mid-import puts the file's path and reason in the headline rather than in `problems`.